The script table's byte reader and the letter-step table each build their own lookup over a table's first two key bytes. Both have a per-first-byte array, blocks of 256 second-byte slots, and a marker for "a key of three or more bytes may match, walk the tree". The two copies encode that marker differently and fill the slots in separate, subtly different passes, so a fix to one can easily miss the other. I want one shared lookup behind both, with the same answers as today: the entry or letter length per byte pair, the value used where no entry matches, and the walk cases.

Today `markFirstBytes` does two passes over `table_.entries()`. The first records each one-byte key's entry index in `alone` and marks, in `longer`, the first bytes that begin longer keys. The second gives each such first byte a 256-slot block in `secondByte_`, filled with its `alone` value. `firstByte_` stores `-2 - block` for those bytes and the plain `alone` value for the rest. Two-byte keys then write their index unless the slot is already `kWalk`, and longer keys force `kWalk`. `read` decodes this with the `at <= -2` trick. `LetterSteps::build` does the same thing with `uint16_t` lengths, a `kPair` bit in `first_`, 1 as the no-entry value and 0 as "walk". Both give three-or-more-byte keys priority over two-byte keys in the same slot.

I will move this into a template, `TwoByteIndex<T>`, built from a table with a no-entry value, a walk value and a function from entry to value. It exposes `firstDecides(b)` and `at(b0, b1)`. The script table passes -1, `kWalk`, and the entry's offset from `entries().data()`. `LetterSteps` passes 1, 0 and `lengthOf`, and `step` becomes a single `at`. One shared structure is better than tidying each copy in place, because the encodings (`-2 - block` against `kPair | block`) are exactly where the two could drift apart.

I need to keep several edge cases. If the first byte decides, `read` must take `at(bytes[0], 0)` without touching `bytes[1]`, since the span may hold only one byte. If it does not decide and only one byte is left, the result is `kWalk`, as it is now. `raw` still gives -1. A one-byte key under a first byte that begins longer keys must still fill its whole block. `LetterSteps::step` always has a second byte, so `at` must return the first-byte value whatever the second byte is when that byte decides. The `firstByte_.fill(-1)` in `markSureEntries` can go, since the build sets every slot. The headers drop `<array>` where it is no longer needed and include the new header.

Tests should cover one-, two- and three-byte keys: a first byte with both a one-byte key and longer keys, a two-byte key that shares a slot with a longer key (it must walk), input ending on a first byte that only begins longer keys, and bytes with no entry (-1 for the script table, a length of 1 for letter steps). Which entry wins on duplicate keys probably needs a check too, so that it stays the same.